The uninstaller needs to know its own program path and folder, but those helpers are defined out of line, next to the process-running code. Using them means linking that whole unit into a binary that has to stay small. The uninstaller should get them without pulling in the rest.

Today the header only declares OwnProgramPath and OwnProgramFolder. The definitions live in the source file beside RunAndWait, StartAsSignedInUser and CommandLineFor. That file includes the message pump header, and probably a good deal more. OwnProgramPath fills a MAX_PATH+1 buffer through GetModuleFileNameA with a limit of MAX_PATH and returns it. OwnProgramFolder passes that to FolderOf. Any program calling either one has to link the whole implementation unit, and the uninstaller must stay small.

I'll move both bodies into the header as inline functions, with the behaviour unchanged. Because FolderOf is now used in the header, utils/text.h moves from the source file to the header. I'm not splitting the two into their own source file, since inline is smaller and every caller compiles its own copy. Other sources that include the header now get text.h through it too, and still need a look. A test should check that OwnProgramFolder ends in a backslash and is a prefix of OwnProgramPath.